When `environment`, `labels` or `extra_hosts` is written as a mapping, it is kept apart under the service's kept keys instead of in the field itself. As a result, every merge and edit has to handle two forms, and each field has its own special rules. Instead, these fields should hold every form (list or mapping) in the field itself, so a mapping stays a mapping and code that reads the field sees one value.

At present, a mapping for `environment` or `labels` sits in the service's kept record. `mergeFieldNames` either merges two mappings with `mergeNames`, or turns a mapping into `KEY=value` texts once it meets a list. With last-wins, it also drops the target's entries that the incoming mapping resets. `extra_hosts` has its own path, `mergeFieldHosts` and `dropMarkedHosts`, keyed by `hostOf`. All of this is special handling just because the field's type, `TextList`, cannot hold a mapping.

I will give `Environments`, `Labels` and `ExtraHosts` a type that holds either form. It reuses the spare bit in `PackedTexts`' block pointer, so it needs friend access in `PackedTexts` and `OptionalTexts`. With that, the kept-side merges and `inMapForm` go away, and this header comment loses the two paragraphs that describe them.

Other code has to follow. The reader needs a `value` overload for the new type, and the writer has to emit the kept mapping when there is one. `FieldEmpty` must treat an empty kept mapping as a real value, written as "{}". The tests reach the list through `.list()`.

The tests should pin down several cases:
- a mapping round-trips unchanged;
- an empty mapping is still written;
- mixed mapping and list forms still merge;
- last-wins resets still remove the target's entries.